Any accepted route order currently takes the unit out of its team's formation keeping, including routes the game issues itself rather than the player. Only a route the player gives should break a unit away from its formation; other route orders should leave group membership alone.

Today World::order_route calls detach_from_group on the unit as soon as route_delay accepts the route. Every caller pays that side effect, because order_route is the single entry point for routes. Internal callers, probably the formation or AI logic steering group members, would therefore pull units out of the very formation they are meant to keep. The detach belongs to the player's intent, not to route handling itself. So I am moving it into a separate entry point, order_player_route. That function checks route_delay, detaches only if the route is accepted, and then delegates to order_route, which no longer detaches. The QuarnWorld binding switches to it. A flag on order_route would also work, but it would spread a player-only concern through the shared path.

Edge cases matter here. A rejected route must still leave the unit in its group, so the delay check stays in front of the detach. route_delay is const, so running it again inside order_route is harmless. The detach still happens before the order is applied, as it does today. I still need to check any other player-facing callers of order_route. Tests should pin down three cases: a player route detaches the unit, a rejected player route keeps it grouped, and a direct order_route leaves group membership untouched.